On Linux the recorder only finds Motocross Madness 2 in the single Wine prefix it is given. A member who keeps the game in a Lutris or other tool's prefix gets "not found". A member who has it in several prefixes gets no say in which one is used. The status line also just says "found", not where.

Wanted: look for the game in the places members' tools keep prefixes. Name the prefix or folder it was found in. Let the member pick among several prefixes, remember that pick, and let them type a prefix folder when none is found.

Today FormCreate reads HardDriveRootPath from the game's registry key in the one prefix from MainFormOptions. If that is empty, or mcm2.exe is missing, it shows kGameNotFound and goes into the no-game state. Otherwise it launches mcm2-zvr.exe and shows the bare kGameFound message. I'm moving the search out into a locate step. That step tries $WINEPREFIX first, then the saved GamePrefix while it still holds the game, then the search roots. The rest of the start-up goes into a function that runs once the game is known, so it can also run later, after the member chooses a prefix.

That is why this header needs new status texts. kGameFound becomes kGameFoundIn, which takes a suffix: the prefix description on Linux, the game folder on Windows. I also need messages for several prefixes found, a saved prefix that lost the game, a typed folder without the game, and pressing the button with nothing selected. Three of the messages are prefixes the caller completes, and I'll note what follows each in a comment. The example in the header comment should name a message that still exists. A test should pin the exact status line: kGameFoundIn plus "the WINEPREFIX prefix <path>" on Linux, or "C:\Games\MCM2" on Windows.